The simulated level monitor on TCP only ever sends clean frames, so nothing exercises how the program and the I/O window cope with a line that carries stray bytes. We want the TCP simulator to be able to send junk, meaning bytes that are not frames, at a chosen rate between its replies. Junk must never start a frame or cut into a reply, even one the device sends in pieces. It should be switchable at run time and from the command line. This matters because it lets us check resynchronisation and the log display against realistic line noise without real hardware.

Today the TCP server's serve loop only moves device output and requests between the client and the simulated device, and it polls with whatever timeout the serve thread gives it. With junk on, the loop has to wake on its own at a short tick and push bytes from a rate-limited junk source. The rate lives in an atomic so that any thread can change it. The setter wakes the serve thread so a new rate takes effect at once. A count of junk bytes actually sent lets a test see that junk really reached the client.

The main rule is that junk goes only between whole replies. I gate it on the device having nothing pending, i.e. MsUntilDue() below zero, so a reply the device sends in split pieces is never interleaved. The junk itself must never contain the frame start byte 0xC0, so the only 0xC0 the client sees begins a real reply. I send junk non-blocking and drop what does not fit, like a line nobody reads, while replies still wait for room. A slow client then loses junk rather than stalling replies.

The test opens a client, sets a high rate and reads 20000 bytes before any request, checking there is no 0xC0 in them. It then sends 20 version requests, with every other one made to split into pieces. It reads until at least 9 bytes from a 0xC0 on have come, expects exactly the version reply there, and expects no further 0xC0 in what was read. It also checks the device saw 20 requests and that JunkSent is at least 20000. Last, it switches junk off, drains what is still in flight, and expects a bare reply. The sim's main program also needs a --junk option, which is rejected when --pty is given without --tcp.